Each login request from an FTP server link is checked against the account store right on the daemon's event loop. The password hash is deliberately slow, so a peer sending a burst of login requests can stall every other link and the control channel while the checks run. Password checks should run off the event loop, with a bounded backlog. A login should be refused plainly when the backlog is full or when a name or link has had too many wrong passwords. Answers for sessions that closed in the meantime should be dropped, and the log should not flood.

Today `OnLoginRequest` decodes the request, recovers the password into a local string and calls `store_.CheckLogin` inline. It then wipes the string and queues an accepted or refused `LoginAnswer`. That call runs the scrypt-based check on the thread that polls every socket. However cheap a login request is to send, each one costs the daemon a full hash before it can read anything else. The need is to split the request from its answer: the link hands off a check and later receives a verdict.

I give the link a `LoginSubmit` callback in its constructor rather than putting threads into the link. The link stays a single-threaded protocol object that tests can drive by hand. The daemon owns the worker pool, a `CLoginChecker` that wraps `store_.CheckLogin` and signals `wake_` when verdicts are ready, and it tells the checker to forget a link in `CloseAll`. The submit returns false when the backlog is full. In that case, or when no submitter exists, the link refuses at once and counts it in `loginsTurnedAway_`. The verdict comes back through `OnLoginVerdict`. A `kThrottled` outcome is a separate refusal with its own counter, so a limit on wrong passwords per name or link lives in the checker and not here.

The password now has to leave the function. I want moving the check to move the heap buffer and not leave bytes behind in a short string's inline storage, so `check.password` reserves `kPasswordCapacity` before `RecoverPassword` writes into it. On the early refusal path I still wipe it with `std::fill`. Once the check is moved on, the checker is responsible for wiping it when it finishes or drops it; that part of the checker still needs a look. The pre-checks stay the same as before: empty name, empty hidden password, failed recovery, empty password, or `admitted_` already at `kMaxSessionsPerLink`. These refuse without submitting anything.

Several cases need care. A peer may send more than one request for the same session, so `pending_` counts per session instead of acting as a set. A session may close while its check runs. `OnSessionClosed` erases its pending entry, and that must also count as a known session so the notice is not treated as a stray and the link is not dropped. A verdict for a session no longer in `pending_` is logged and discarded, never answered or admitted. `kMaxSessionsPerLink` is checked again when the verdict arrives, because other sessions may have been admitted in the meantime. All refusals go through one `RefuseLogin`, which erases any admission and queues the plain result-0 answer.

Logging needs a limit. Refusals after a real check arrive only as fast as checks complete, so each one is still logged. Refusals without a check (queue full, throttled) arrive as fast as a peer sends. For those, `RefuseLogin` writes at most one line per `kQuietLogMs` using `MonotonicMilliseconds`. It counts the skipped ones in `unlogged_` and reports that count on the next line. `LoginsPending` sums the per-session counts for status output and tests.

The test fixture needs a submitter that collects checks, can act full, and can replay them against the store into `OnLoginVerdict`. Tests should pin down several things: nothing is answered before the verdict, and each check carries the link number, the session and the recovered password. `LoginsPending` should match the number in flight. A closed session's verdict should be neither answered nor admitted, and its close notice should not be rejected. A full queue and a throttled verdict should each produce a plain refusal. No log line should contain the password.